The per-rule persisted state for the Windows bridge-Ethernet-down and TDOA-bias-change rules lives in separate context-side "info" classes and headers, away from the rules that own it. Each rule just aliases that class. Anyone reading or testing a rule has to go to another part of the tree to see what it stores. Tests also have to include those context headers. The state these rules keep in the event record should belong with the rules themselves, so that tests and other rules reach it through the rule's own header and namespace.

Right now `bridge_eth_down` and `tdoa_bias_change` each alias their record type to a class in `context::events`: `bridge_eth_down_info` and `tdoa_bias_change_info`. They create it with `make_event_info`. The test for the shared anchor rules and the per-rule tests include those `context/events/win/...` headers. They name the types by their context path to seed or inspect state, for example `get_pending_set_time` and `set_bias`. The rule is the only real owner of that state, so the split is just indirection.

I'm moving the record classes into `orv::events` as `bridge_eth_down_record` and `tdoa_bias_change_record`, both built on `event_record`. Their members are defined in the rule source files. The bridge record keeps its pending set time in an extra field, where an empty string means none. The bias record keeps biases in an extra hash named "biases". I'm switching to `make_event_record` to build them. I'd rather not keep the alias and only re-home the header, because then two names would exist for one thing. The alias is only a `using` inside each rule's source file, so nothing outside those files can use that name. The storage layout has to stay the same so that state left by an earlier run, such as a pending time, still reads back. The rule headers probably need the class declarations, and that still needs a look.

In this test file I drop the two context info includes, since `context/tdoa_schedule.h` is already included further down and only needs reordering. I point `record<>` at `events::bridge_eth_down_record` and `events::tdoa_bias_change_record`. The existing checks still pin the behaviour: a pending set time gets stored when a bridge loses its uplink, a stored reference bias of 0 against a reported 5000 raises `TDOA_BIAS_CHANGE`, and deleting an anchor removes the record key but keeps the reference biases.